Python-level tests of the lead-off check have no way to hold back a marked send's write or the client's reads. That leaves the timing races around where the mark lands unreproducible from Python. These tests need to set test-only holds through the environment, so the lag cases can be exercised deliberately.

In `start_leadoff_check` I read the three arguments, build the lead-off frames with `wmb::build_leadoff_check_frames`, and send the request without any hook for timing. The TCP client now has `set_marked_send_holds_for_test`, which holds a marked send's write and the connection's reads. The environment module has `marked_write_hold()` and `marked_read_hold()`, which parse the two variables through `TcpClient::test_hold`. An unset or malformed value gives zero, meaning no hold. So I only need to call the setter with those two values just before building the request. I also include `python/environment.hpp`.

I set the holds on every call rather than once at module load. That way a test can change the variables between checks, and clearing them takes effect again. The setter stores process-wide atomics, so a call clears any earlier hold when the variables are gone. A Python test should set a read hold, start the check, and confirm that the mark still lands behind all bytes that piled up. It should also confirm that zero or unset values leave behaviour as it is now.